The reference satellite for each epoch still comes from a single table that covers every satellite of the run. In a run with more than one GNSS system, a satellite can then be differenced against a reference from a different system, and double differences must be formed within a system. Each observation should be matched with the reference satellite of its own system, at the same epoch times as now. GPS-only runs must behave exactly as they do today. Satellites named in listings written during the parallel epoch evaluation must also look the same as everywhere else in the run.

This file reaches the reference satellite in four places, and all of them go through one `RefSatTable` held in `run.references`. `evaluateOneByOne` calls `getrs` on it with point 1's time tag. `cursorChain` walks a single `int` cursor over every satellite's block in gather order and records the entering and leaving cursors for each slot. `partStart` replays that walk to find where each part starts, and `evaluatePart` calls `lookrs` with a cursor per slot. When the work ends, `seekrs` leaves the table's cursor at `last`. `RunModels::references` is becoming `RefSatTables`, with one table per system selected through `of(system)`. So every lookup here has to choose a table first, and the only way to choose is the satellite's system, which `invprn(*run.sats, k).system` gives.

The cursor chain is the delicate part. A cursor is a position inside one table, so a single cursor passed from a GPS block to a Galileo block means nothing in the second table. I considered keeping one shared cursor and resetting it whenever the system changes. That would stop the final cursor from matching what a run of `getrs` calls would leave in each table. Instead I keep an array of cursors indexed by `GnssSystem`, seeded from each table's own `cursor` for the systems that `systems()` reports. Each block advances only its own system's entry. `entering` and `leaving` stay per slot, but each value now belongs to that slot's system's chain. At the end a small helper calls `seekrs` on every table with its own final position, in both places that currently seek to `last`.

In `partStart`, the entering cursor of a slot already belongs to that slot's system, so the replayed lookups must use the same table. A slot with `before` below 1 does no lookup, so I skip `invprn` for it and fall back to GPS as a placeholder system. The table chosen for that slot is never read. In `evaluatePart`, `p.sat` has to be set before the lookup, because the lookup now needs `p.sat.system`. Until now it was filled in later in the loop. Slot bounds are still checked first, so `invprn` never sees a bad slot.

The edge case that matters most is GPS alone, or tables filed without `makrst`. `systems()` then returns GPS only, so the seed and the final seek touch only the GPS table. That is the same single table and the same cursor movements as today. Systems with no table built stay at a zero cursor and are never seeded or sought. That should be harmless as long as no satellite of such a system is present. `makrst` builds a table for every system that has a satellite among the slots, so this probably holds.

There is also a threading issue. Satellite names now depend on a `thread_local` set of run systems, through `letteredNames` and `satelliteField`. The part evaluations run in worker threads that would start with the GPS-only default. A mixed run would then print plain numbers from those threads and letters elsewhere. I capture `runSystems()` before the parallel section and call `setRunSystems` at the start of each worker lambda.

Tests should pin several things down. A GPS-only run must give identical results and leave the same final cursor as before. A mixed GPS/Galileo run must resolve each observation to a reference of its own system. After the epoch-ordered pass, each table's cursor must equal what a sequential walk of `getrs` calls leaves, with several parts and with none. Names written from worker threads in a mixed run must be lettered.